Right now the client reports a tunnel as connected as soon as the WireGuard tool brings it up. A tunnel only carries traffic once a peer has answered, so a server that never replies still looks connected until the much later stale-handshake check notices. After the tunnel comes up, the client should confirm that a first handshake happens within a short time, and otherwise treat the attempt as failed so it can move on. Separately, a full-stop kill switch put back after a disconnect must not cut off a sign-in request that is still talking to the service.

Today `processWgUpFinished` only checks the tool's exit code. It then counts the tunnel, sets `state` to Connected, emits the change and starts the regular timers. The only liveness signal comes from the regular handshake reading, which waits for `staleHandshakeSeconds` and then `staleGiveUpMs`. That is far too slow to catch a server that never answered in the first place. I want a dedicated first-handshake wait in `VpnManager` that reuses the existing handshake reading rather than the status timer, whose interval is meant for steady-state polling. A single-shot `handshakeTimer` is created in the constructor and connected to `askForHandshake`. It polls at `handshakePollMs` and gives up after `handshakeTimeoutMs`. WireGuard only starts a handshake when it has something to send, so I also need a target inside the tunnel. `installTunnel` therefore records `config.allowedRanges()` in `tunnelRanges` for the nudge datagram.

State has to be clean per tunnel. Each successful bring-up resets `awaitingHandshake` and `handshakeSeen`, and `stopTunnel` resets them too, so a stopped or replaced tunnel never confirms or fails its successor. `stopTimers` stops `handshakeTimer` so no poll fires after a stop. I also raise the "tunnel is up" message to info level, since with the handshake logging it marks a real milestone.

The kill switch has a second problem. In `finishStop` it is re-activated whenever it is enabled and either no block is in force or coming, or the block is selective. A block that stops everything would cut off sign-in requests in flight. I gate activation on `mayPutBlockNow()`: a selective block always goes up, and a full one only goes up when `serviceRequestsInFlight` is zero. Something probably still has to put the block once those requests finish, and I need to check that path.

Tests should pin down several cases:
- A non-zero handshake reading confirms the tunnel.
- Zeros past the timeout report it missing.
- Stopping during the wait cancels it.
- `finishStop` with a request in flight and a non-selective block leaves the block down.